When the tool has exited but a leftover process still holds its output pipe open, the relay waits silently with no explanation and appears hung. When our output is a terminal we are allowed to write on, the person should get a notice once the silence has lasted a while.

Today waitReadable() blocks in pselect() with no timeout, so copyRelay() sleeps until the tool's pipe, the key fd, or a signal wakes it. If the tool has exited but something it left behind keeps the write end open, nothing ever arrives and nothing is said. I want waitReadable() to accept an optional timeout, defaulting to null so the other callers keep their current behaviour. When pselect() returns 0, errno is set to ETIMEDOUT so the caller can tell this apart from EINTR and from a real failure. I pass a timespec rather than milliseconds because pselect() takes one directly.

In copyRelay(), the timeout is given only when several conditions hold: a notice string was passed, it has not been told yet, the tool state is Exited, and the output is a terminal that, when a person is at it, we own. When it fires, the notice is written once on a fresh line with normal attributes. endedInReturn is then cleared and the loop carries on. relayOutput() gains the notice parameter, so its callers need to be updated. Tests should pin down three things: the notice appears exactly once after the silence; it never appears when output is not a terminal; and a real wait failure still yields OutputFailed.